A packed publication today carries no contents page, so the reader has nothing to show as a table of contents. Packing a source folder should store one, built from the author's files and settings, unless the author asks to leave it out with --no-contents. Any problems found while building it should reach the author as pack warnings.

Right now PackSourceFolder checks the settings document and gathers the player entries. It then stores the author's files, the runtime and the player entries, and the index comes last from memory. No contents entry is written, so a reader has nothing to show. I want a contents entry built from the same entries list, plus the settings read into a SettingsDocument through LoadFromText. The --no-contents flag passes straight through, so the builder can decide what an opted-out entry looks like. The builder returns both an entry and warnings, and I move the warnings into packed.findings next to the player's findings. That way they are reported like every other pack finding and do not abort the pack. The entry joins the end of the stored list, before the writer runs.

The check and verify paths also need to examine the contents entry. In check, that means links from the contents page that lead nowhere, in both publications and source folders. In verify, it means a damaged contents entry. Building the contents page probably needs page text in UTF-8, so the page decoder becomes public as PageAsUtf8, along with LooksBinary. Tests should pin down three things. A packed publication has a contents entry that verify accepts. --no-contents is honoured. A settings document that links to a missing page produces a warning, not an error.